The market's default idle keep-alive is dropping to one second so tests that open many connections at once don't starve its few server threads. Benchmarks run against this market would then measure extra reconnects and handshakes instead of the connection reuse that real marketplace servers allow. Benchmarks should keep idle connections the way marketplace servers do.

The BenchMarket constructor only moves the given MarketOptions into options_ and records ownProcess. It takes whatever keepAliveSeconds the caller passes. Once the MarketOptions default becomes 1 second, a worker whose next request to a host comes more than a second later will find its connection closed. That happens, for example, when an item in between goes through another channel. Each later request then pays a new connection, and over TLS a new handshake. A benchmark would report that cost rather than the reuse it is meant to measure.

I could change every place that builds options for a benchmark. It is simpler to make BenchMarket raise the value itself in its constructor, using std::max with 15. That way a caller who asks for longer still gets it, and nobody gets shorter. This needs <algorithm>. The HTTPS keep-alive test that relies on pauses also has to set 15 explicitly now, since the default no longer covers it. A benchmark check should pin that connections opened stay near the worker count.